The operation-log viewer tests carry more than they need. The shared log-writing helper runs an extra query after every insert to return the new row's id, which callers probably no longer use. A small column-reading helper exists for a single test. The history-button test seeds rows on both sides of the three-month boundary, although that boundary is probably already covered by the range-filtering test. The dialog-size data also probably has a redundant case. I want a leaner suite where each test checks one behaviour, so failures point to one cause and the file is easier to read.

The log method on ViewerSet inserts one row into t_SystemProfile_Log and then runs SELECT MAX(FID) to return the new row's id as a qint64. That costs a second query on every call. I believe no test uses the id any more, but I still need to search the file for any caller that reads it. If none does, log should return void and drop the MAX(FID) query. The defaults stay as they are, so calls that pass only a time and a user behave the same.

The columnTexts helper collects the texts of one grid column, top to bottom. Only the range-filtering test calls it, for column 2. A free function with a single caller adds indirection and little else. That test already builds its expected list inline, so I'll build the shown list the same way, by looping over viewer.model()->rowCount() and reading text(row, 2). The comparison against expected, and the check that v.shown stays empty, do not change.

theHistoryButtonOpensTheLastThreeMonths defines its own insert lambda and seeds three rows: one at midnight today, one at midnight exactly three months back, and one at 23:59:59 the day before that. It then expects two rows. In effect it re-tests the inclusive lower bound of the range query. The range test is driven by lettered times and begin/end pairs, which is probably the right place for boundary cases, so I'll confirm it covers them. The history test should only prove what the button does: it opens the viewer modally, sets begin to today.addMonths(-3) and end to today, lists matching rows as soon as it opens, shows no messages, and saves the layout on close. For that I need a single row today. I'll use 23:59:59 rather than midnight. That time proves the end of the range covers the whole current day, which a midnight row would not show. The expected count becomes 1, and I'll add a short comment saying the row is listed on open. The lambda and the admin constant then have no use and can go. FUserID can be the literal 1 in the SQL.

One risk is a test that runs across midnight. With a single row at 23:59:59 today, that is no worse than before, because today is read once and reused for both the insert and the comparison.

In the dialog-size data table, "both in range" (9000 by 4500, both applied) probably checks nothing that "the minimum" (5900 by 3000, both applied) does not already check. The minimum is the stronger case because it sits on the edge. Before I drop the row, I'll make sure no maximum bound exists that would make 9000 a meaningful value. If there is such a bound, a case at that maximum would be the one to keep.

After these edits, the tests still pin the same things: range filtering by the times shown in column 2, the three-month window and modality of the history button, and which width and height values the dialog applies. The suite should pass unchanged, because only the test scaffolding moves and no production behaviour is involved.